A loaded take can only be looked at as a static timeline. Users want to play it with its sound and watch the mouth drawings move beside the preview, so they can judge the timing by eye and ear instead of reading keyframes.

The TimingOverview header declares a widget that holds the FindingsPanel and the TimelinePreview. Its vertical layout gives the preview the stretch, and nothing else can sit in that row. The new playback work needs a mouth view next to the preview, at the same height, so the main window can show the drawn mouth while the take plays. The overview should not have to know what that view is. So I am adding a small addBesidePreview(QWidget*) method and keeping a QHBoxLayout member, m_previewRow, to hold the row.

I am not exposing the layout itself or building the mouth view inside the overview. A single method keeps the overview generic and lets MainWindow decide what goes there. The preview keeps stretch 1 inside the row, and the row takes stretch 1 in the outer layout, so the preview still grows. Anything added beside it takes only the width it asks for. A forward declaration of QHBoxLayout keeps the header light. A test should check that a widget added beside the preview sits to its right and spans its height, and that the preview still takes the spare width.